Under the defaultChild missing-value strategy, the tree scorer's handling of missingValuePenalty should compound when several missing values lead a case down defaults in a row. The confidence should shrink by the penalty once per missing-value step, not just once. We need a test that pins this down, so the rule for multi-level missing-value paths is clear and holds over time.

The existing strategy tests cover defaultChild with a penalty, but the golf tree as written sends the root's default to R, so a case lacking inputs takes only one missing-value step. That leaves open whether the penalty is applied once per case or once per step. PMML says it multiplies at every step, so a case that hits two missing-value decisions should end with penalty squared. I'd rather reshape an existing document than write a new tree. I point the root's defaultChild at the x < 2 node by renaming its default to L and giving the score "A" node, with recordCount 4, the id L. Then a case with no inputs follows root to L, and L's own default to L2.

The test should check that the chosen node is L2. Its confidence should be L2's value of 1 times 0.8 times 0.8, within a tight tolerance. If the scorer applies the penalty only once, I'll fix the defaultChild walk so the product builds up at each step.